When the player steps the window scale up past what the desktop can hold, the frame tries the mode anyway, and the window spills off the screen. It should refuse that step and show the player a short message in the game explaining why. A grown or shrunk window should also end up centred.

FrameContent is the interface the frame uses to reach the game's windows. Today it can make the main window and pause or resume it, but it gives the frame no way to put text in front of the player. Frame::StepWindowScale needs that once it starts refusing a scale that would not fit the desktop, because a note on stderr alone is not something the player sees. So I am adding a virtual TellPlayer(mainWindow, text) to FrameContent. It needs <string> for the text.

I am giving TellPlayer an empty default body rather than making it pure. That way any content that has no message line compiles and does nothing, and the other hooks are left alone. GameContent overrides it to post to GMainWindow's Messages, if that exists. TestContent records each text so a test can check that a refused step produces exactly the "would not fit" message and leaves the scale where it was. The frame calls TellPlayer only when main_ exists, since the reference passed in must point to a live window.